The subtitle commands do nothing today. Loading a subtitle file, showing or hiding subtitles, moving stream 0 up or down on the screen, and shifting it earlier or later all reach the command executor, and it ignores them. Users have menu items and keys for these that have no effect. They should work. The show/hide command should offer a file when nothing is loaded. Moving and shifting should stop at sensible limits and show the new value on screen. These commands should only act while the first subtitle stream is enabled.

TCommandExecutor::Execute is a switch over command codes. The subtitle codes (cmdLoadSubtitles, cmdShowSubtitles, cmdSubtitleUp/Down, cmdSubtitleShiftUp/Down) have no case, so they fall through without effect. The executor also has no handle on the subtitle streams. So I am giving its host struct a TSubtitlesModel pointer, and the core is filling it in when it builds the subtitle model in LoadModules, before the executor is created. The core is also resetting the model in FreeModules, after the executor goes away, so the pointer never outlives its model.

Load goes straight to Load0 on the model. Toggle needs three branches. If stream 0 is loaded and enabled, everything is hidden. If nothing is loaded, the dialog for stream 0 opens, and the streams are shown only if that really loaded something, so a cancelled dialog doesn't leave an odd state. Otherwise everything is shown. The function checks once for a null model before any branch, since the pointer defaults to nullptr.

For position and timing I am going through the model manager's "App.Subs.*" values instead of calling the subtitle model. That way whatever renders the subtitles reacts the same way it would to a preferences change. Both commands do nothing unless "App.Subs.Enabled0" is positive. Moving changes "App.Subs.VPos0" by one step. It refuses to go above 100 when stepping up or below 0 when stepping down, and then it shows the new value on the OSD. The up command passes +1 and down passes −1. Shift is different. I keep a whole-second counter, shiftSteps_, in the executor, clamp it to −10..10, and write shiftSteps_ * 10 into "App.Subs.Shift0". The factor of 10 is probably tenths of a second, and that still needs a look against how Shift0 is read. The counter lives until the program ends and is never read back from the model. If something else changes Shift0, the two can drift apart. I accept that for now. ShiftUp maps to −1 and ShiftDown to +1. That direction is deliberate and I need to confirm it matches the menu's labels.

Tests should cover these points. With the model absent or the stream disabled, nothing changes. VPos0 stops at 0 and 100, and the OSD is not called at a bound. The shift saturates at ±10 steps, which is ±100 in Shift0. Toggle hides when stream 0 is loaded and enabled, shows when streams are loaded but hidden, and shows nothing after a cancelled dialog. The OSD text uses the "OSD.SubtitleUpDown" and "OSD.SubtitleShift" language keys, so both keys need to exist in the language files.